Nothing today checks that filters saved under a name a user chose load and round-trip correctly. Users put impulse responses in folders and files with spaces, accents, non-Latin scripts and the like. We need coverage showing that every kind of filter, whether a plain WAV, a zip holding one, or a true-stereo ".cfg" set that names a WAV beside it, is loaded from restored plug-in state when its path is such a name, and that the saved state gives back the exact same path. Otherwise a project could quietly lose its filter after being reopened.

The state tests in this file already cover restoring slots from a state blob, saving from any thread, and concurrency. Every path they use is plain ASCII, though. A user-named path would fail somewhere different from these tests: in converting to and from the state's text form, in resolving a zip entry, or in finding the WAV that a ".cfg" names relative to itself. The other suites (the filterbank panel's chooser, graph file save/load, plug-in scanning) are getting the same treatment. So I want one shared table of user-style names, UserPath, pulled in through its own header. Each suite can then parameterize over it with UserPath::table(), rather than each test hand-rolling a few odd strings.

Here I build three files from one parameter in a TemporaryFolder. The first is a WAV holding a short impulse. The second is a zip containing that WAV under its own name. The third is a ".cfg" from trueStereoCfg that names a four-channel "matrix" WAV sitting beside it. The matrix file's name is derived from the user name too, so the cfg's relative reference carries the awkward characters as well. I restore an Instance with stateWithSlots over slots 0, 1 and 2. For each slot I pump until the engine reports hasFilter. Then I check two things: loadedFile matches the full path exactly, and the "LoadedFile" property in the parsed saved state matches it exactly. Exact string equality is the point, since any normalization or lossy encoding of the path has to show up as a failure. SCOPED_TRACE with the path keeps failures readable across slots.

Finally I assert the listener collected no failures. A load that fails and is reported would otherwise pass the path checks if the path was merely echoed back.